Recalculating an invoice today stores any line amount that is still a finite number. A line can come to 110 billion euro and be written and added to the totals, even though the kept sums are held as cents and must fit in 64 bits. Such amounts should be refused the same way infinite ones are. No line beyond a billion euro is written, whether it is a priced service or a typed amount, nothing else is changed, and the user gets the "amount too large" message. The pricing tests should reflect and pin down this limit.

The pricing code refuses a calculation only when an amount, a total or the VAT is not finite. The odd-values test relies on that. It prices 100 points times a quantity of 1e9 with a 10 % surcharge and expects 110000000000 to be stored and added to the total. Once a line must stay within a billion euro, that case would be refused, which is not what the test is about. It checks that negative, fractional, huge and textual inputs are priced as they stand. So I lower the quantity to 1e6. The line then comes to 110000000, the total to −200 + 0.19 + 110000000, and the points under a non-numeric point value to −200 + 0.125 + 100e6. All of these are under the bound, so the test keeps its purpose.

The cause is that finiteness is the wrong limit once sums are kept as cents in 64 bits. A value like 1e17 euro is finite, but its cents do not fit. I want one bound checked on each line's amount and on the base. A plain magnitude check also fails for NaN and infinity, so it covers the earlier case as well. I keep finiteness for the VAT and the sum to pay, since those can still run off through an absurd rate. A billion is far below the 64-bit cent limit, probably so that many lines can add up without the kept sums overflowing.

Lines that are not services need the same check. Their typed amount, and the lump sum derived from the services, have to be rounded and bounded before anything is edited. Otherwise a typed 1e17 would slip through. The comment above the failure cases should also mention a line beyond a billion and the reason: the cents must fit.

The tests should show that finite amounts over the bound are refused before any write. I add a failure row with a typed amount of 1e17 next to the existing 1e200 row. It is finite and its cents exceed 64 bits, so it exercises only the new bound and not the finiteness check. The row expects nothing written and the overflow message, not an engine error.